The search and notes workspace has a document pane, but it lacks the window furniture around it. There is no toolbar, no formatting bar, and the only file command is Save As. The Edit menu is missing, and so are Find / Find Next, word wrap, print, page setup and print preview. Name integrity and the keyboard shortcuts for the pane don't work either. After a bookmark's document is loaded, Save has no file to write back to. The window should offer the same menus, toolbar buttons and keys as the other document windows. Notes written here should be editable, saveable and printable without leaving the window.

Right now the window builds its controls, lays them out, connects the search controls and runs Form_Load. Its public commands are the search itself, the combo-box handlers, Save As and the timer tick. SetMenuEnabledState and AskToSave exist, but there is almost nothing behind them to enable or protect. The document pane RT is a plain editor with no commands wired to it. Printing, previewing and page setup have no way to reach it. Because no path is remembered, a document opened from a bookmark can only be saved under a new name.

I want this window to behave like the other document windows. That means a toolbar row holding Open, Save, Print, the clipboard buttons, Undo, Delete, Find, Find Next and the study buttons (multi-Bible, dictionary, commentary, names, help, CHM, MP3), with the formatting bar beside them. It also means File, Edit, View and Tools menus with pictures. I'll build the menus from a description through the shared MenuTable instead of hand-making QActions. That way each command is trapped for errors under its item's trace name, the same way the other windows do it. The menus this window shares with the rest of the program go through one adjusting step, so they aren't duplicated.

After building the table I'll bind the handful of actions I toggle by name: cut, copy, paste, undo, delete, wrap text and integrate names. Nothing should have to search the table repeatedly. The constructor then grows four steps: create the toolbar before layout, create the menus after it, and connect the toolbar and the pane after the existing connections.

Printing, preview and page setup should not be reimplemented here. Registering the pane and window with the shared workspace-document hook lets those commands reach RT through one path. Find keeps its own state in a value member, so Find Next resumes where the last match ended. A miss reports the "not found" catalog message, id 50. Wrap off sets the line width to a fixed large twips value. Print failures use the existing "no room for text" (148) and "printer not started" (149) messages. While a search runs, the Search button cycles through eight frames at 100 ms, fast for the first eight cycles. The frames and counters live in the window.

Several edge cases need care. Paste is enabled only when the clipboard holds something pasteable, so that state is cached and refreshed. Edit commands follow the selection on every selection change and on mouse-up. A busy flag keeps commands from running in the middle of a search. A separate guard prevents a second name lookup while one is already showing. Keys split between press and release. F3 and Ctrl+A/B/F/T/U/W act on key-down, while Alt+C/D/L/O/R/S act on key-up, so the Alt menu mnemonics don't also fire. Setting KeyCode to 0 swallows a key. Because the header forward-declares MenuTable and keeps it in a unique_ptr, the destructor must be defined in the source file. ImageList and DocumentFind are held by value, so their headers have to be included. A new setter records the file Save writes to after a bookmark load.

A test should check several things. Save writes back to the bookmark's file without asking. Find Next walks successive matches, and a miss produces message 50. Paste's enabled state follows the clipboard. Ctrl shortcuts act on press and Alt ones on release. Print preview goes through the preview window and prints to a PDF, using a setup like the one the TLNotes test now uses with setShowModal and the desktop's print answers, and the page count and the unchanged document text should both be checked afterwards.